Activity 8, "Rider Entries", still opens only a placeholder. Users need to pick a team from the chosen division and open the class entry grid for its riders. The main window also has to pass the division to the activity and ask it before closing.

Right now createActivityWindow returns a plain QWidget. Activities 1 to 3 get their management forms, and every other number, 8 included, falls through to ActivityPlaceholder with the catalog caption. The main window keeps that pointer as a QWidget, so it cannot pass the division or ask the window whether it may close. A real entries activity needs both. It fills its team combo from the division and can have an entry grid open over it. The factory's return type therefore becomes ActivityWindow*, the common base that carries Set_Division, Load_Report and Query_Unload. The placeholder and the registration forms probably all need to derive from it, or this function no longer compiles.

I add a case 8 that builds FrmEntries with the run state. The default branch is left alone. I could have had the host cast to a concrete type or check the activity number, but the virtual base keeps the host generic. Tests should check that activity 8 yields FrmEntries, that other unknown numbers still yield the placeholder, and that Set_Division refills the team combo.